The command-line tool cannot show play statistics. A player who wants a summary of their games has to read the stats journal in a game directory by hand. Add `kobanu-cli stats DIR [--json]` to print that summary from a directory. The output comes as readable text or as JSON, so it can be checked by eye or fed to scripts.

Today main in the CLI entry point sends commands like solve to their handlers, with catalogue and solve included only when their headers exist. The Usage text has no stats entry. I will include cli/cli_stats.h unconditionally and not behind __has_include. Stats is a core part of the CLI, and the tests call RunStatsCommand directly, so it must always be built. Dispatch is one line, `command == "stats"`, passing args with std::cout and std::cerr, like RunSolveCommand. I also add a Usage line so help and error output list it.

The parsing and the summary live in the new cli_stats unit. The tests should pin several things. An empty directory returns status 0 with all-zero JSON. Missing, extra or unknown arguments, such as --csv or a nonexistent dir, return 2 with a message on stderr and nothing on stdout. A stats.log that cannot be read returns 1 with "stats: cannot read <path>". Damaged lines are counted and skipped. The text and JSON fields, and the list of recent games, match a fixture log.